When a clerk types a goods line by hand instead of picking it, the line is added with no unit. The grid's 单位 column stays blank until the document is saved, and only then does the line get its goods' unit. The line should take its goods' unit as soon as it is added, in every entry window, so the grid shows the unit the saved document will hold.

Today the test for this case types a line with no unit and expects `lineUnit()` to read empty right after the line is added. Only the stored lines after BitBtn6 read "瓶". So the unit is filled in at save time, and the scratch line and the grid show a blank 单位 while the clerk is still working. I want the unit resolved from the goods when the line is added, probably in the shared path that inserts a typed line, which each window reaches through `insertTypedLine`. Filling it there rather than only at save means the grid and the document agree from the start. The save's own fill can stay as a fallback. Leaving the display alone and patching only the grid would not work, because `lineUnit()` itself must now read "瓶".

The test should pin three things in every window from `entryCases()`. After `typeLine` with an empty unit, `lineUnit()` reads the goods' unit. The grid shows it too. The saved lines still hold "瓶". I don't want to tie the test to which field the grid's unit column reads, so it finds the column titled 单位 and reads row 0 through `columnByField` on that column's `fieldName`. If no column carries that title, the check fails instead of passing quietly. I am renaming the test to say the line takes its goods' unit, not only that it is saved with it.